The settings file's group names, keys and defaults are spread across code. "Zelmor" sits in one header, "IGC" and the IGC header keys in another, and "Ports" with its "COM<n>" keys is spelled out by hand in several places. I want them in one table that every reader and writer uses, so the places cannot drift apart.

Today this header declares kSettingsSubkey = "IGC" and a StoredValue struct that carries a name, a member pointer into IgcHeaderValues, a default and a fromLogger flag. The Zelmor group name lives in ZelmorSettings.h as zelmor::kSubkey. The port resolver, the test helper and the logger simulator each spell out the "Ports" group themselves, and the test helper and the logger simulator also build the "COM%1" key themselves. The cause is simply that nothing owns the settings layout as a whole. I will turn ZelmorSettings.h into SettingsSchema.h, plain C++, holding the three group names and a portsKey built from comName. It will also get an igckeys::Key table with names, defaults and fromLogger for the IGC values.

StoredValue then derives from igckeys::Key and keeps only the member pointer. The schema stays free of the IGC header type and the value-binding stays here. Every user of kSettingsSubkey or zelmor::kSubkey has to switch over. PFAD keeps its empty default, because proposedSaveDirectory supplies it. A test should check that kStoredValues keeps its stored order and defaults, and that portsKey(3) gives "COM3", matching what the resolver looks up.